When a host sets the data of an unprotected monocase 5250 field, its letters are capitalised with a generic upper-casing instead of the capitals of the code page the field's text is in. Accented or non-Latin letters can come out wrong or unchanged. A monocase field should get the capitals of the session's text code page, the same as typed characters already do.

Today TOrv5250Field::SetData upper-cases the text with UpperCase when the field is MonoCase() and Editable(), then marks the field modified if the first 255 characters differ from GetData(). That UpperCase knows nothing of the session's code page. Meanwhile the emulator's SetChar capitalises typed characters with the session's TextCodePage(). So the two paths can disagree on letters outside plain ASCII. The field also has no way to know its code page, because it is built by Gen5250Fields without one.

I plan to give the field its own text code page, defaulting to 1252. TOrv5250::GenHostFields will set it on every TOrv5250Field from the session's TextCodePage() after the fields are built. SetData will then use CodePageUpperCase with that page. Assign has to copy the page along with Word1 and Word2, or copies of a field would fall back to the default.

I prefer storing the page on the field over passing it into SetData, because SetData is a virtual override with a fixed signature. A test should set a non-1252 page on a monocase editable field, set lower-case accented text, and check the capitals. It should also check that a protected or non-monocase field keeps its text as given, and that Assign carries the page over.